Placing many data points with the fast cubic span path is slower than it needs to be. Each preparation copies the x and dx/dt columns of the coordinate table into private storage, and each point is searched on its own. Wherever knots repeat, the stored divisors are zero, so every evaluation has to test for them before dividing. I want all data points searched in one pass that reads the coordinate table in place. Repeated knots should cost nothing extra. The results must stay bit-for-bit equal to the plain routines, including which tables and knot vectors get refused.

Right now SpanBasis::Prepare takes the knots and the coordinate table c1. It checks both index ranges and copies c1(i, 0) and c1(i, 1) into x_ and dxdt_. For every span and level it stores each knot difference, rounded through float, in den_, and a difference can be exactly zero. The last-span check reads den_ to refuse a knot vector where COXD would read row nv+1. Because zeros sit in den_, whatever divides by them has to branch around them. That branch gets in the way of running the search across all points in one straight loop.

I plan to drop c1 from Prepare entirely. Zero divisors get stored as 1.0, and a parallel keep_ holds an all-ones or all-zero 64-bit mask per divisor, so the evaluation can divide unconditionally and mask the term away without a branch. Whether a divisor counts as zero is still decided on the float value, so the set of zeros matches the old one exactly. The last-span refusal reads keep_ in place of den_ with the same nonzero test, so it accepts and refuses the same knot vectors. The non-decreasing check already rejects NaN, so no NaN can reach the masks. Storing 1.0 instead of zero also keeps 0/0 from appearing.

Several other things follow. The c1.has checks move into PlacePoints ahead of Prepare, so an undersized table still falls to the plain routines and gets reported there. The search itself has to apply the masks and take the two c1 columns directly. That means a batched search over xin with a per-point callback, and its arithmetic still needs a look to confirm it matches COXD term by term. Tests should compare band rows and the trailing f and b against the plain path for knot vectors with repeated interior and end knots. They should also check the last-span refusal and the too-small-table fallback.